Rays and construction lines (XLINE) in an open drawing produce no geometry in the picking layer today. The user can't pick them, can't snap to them, and views don't draw them. They are infinite, so they don't fit the model where every primitive has a finite box that the grid files and the view extents enclose. We want them to be first-class primitives: hit by picks anywhere along their length, drawn across whatever window a view shows, and left out of zoom-extents so they don't stretch it to infinity. The rest of the drawing's picking and extents must behave as before.

The header describes primitives as segments, elliptical arcs, nodes, splines and faces. All of them are bounded, and primitiveBox gives each a plan box, finite but for an overflowed spline's. The pick grid uses those boxes twice: it takes quantiles of their edges to decide what the bulk of the drawing is, then files each primitive that falls within the grid into the cells its box covers. drawingExtents merges the boxes to work out what a view must show. A ray or an XLINE cannot be a Segment with far-off ends. The ends would be arbitrary. They would wreck the extents and the quantiles. And a huge coordinate would eat the direction's digits.

So I add a Ray kind: a + t u with u of unit length. t0 is 0 for a ray that starts at a and -infinity for a line through a both ways; t1 is infinity. Keeping u separate from a means the direction keeps its precision even when a lies far away. That is the point of lineDirection. For a Ray it returns u, and for a Segment it returns b - a, so straight-line code such as snapping or crossings can treat both the same way. The pick distance code gets the same generalisation: segmentViewDistance becomes lineViewDistance over a clamped range [low, high], and the segment case is simply [0, 1].

Unboundedness has to be explicit, not inferred from an infinite box. isUnbounded marks these primitives. The grid then puts them straight into the wide list that is checked at every pick, and never files them in cells. It also leaves them out of the edge quantiles, and drawingExtents skips them. primitiveBox still returns something honest for a Ray: infinite toward the sides the line runs to, and level with a on an axis it doesn't move along. A caller that does take the box therefore gets an accurate one rather than a fake finite one.

Drawing needs the window-clipped part. rayInBox clips a + t u to a plan box one axis at a time, starting from [t0, t1]. An axis with zero step either keeps the whole range or rejects it, depending on whether a lies in the slab. It reports a miss when the range empties or either end stays infinite. A line seen end-on, with u running along Z, has zero plan direction and counts as its point a when that point is inside the box. The view offers both routes: a ray record with a normalised direction and a both-ways flag for a view that clips for itself, and a segment clipped to the window for one that doesn't.

The header also stops declaring buildGeometry, since building primitives now belongs to hostsim/kinds. Its Offers line shifts to the maps in affine.cpp, and its Needs narrows to the objects and a SPLINE's curve. Every switch on Primitive::Kind has to handle Ray, including primitivePoint, primitiveTangent, primitiveRange, the snapping code, and probably spline crossings against rays; each of those still needs a look.

Tests should pin down the following:
- Rays are picked far from their origin and on the far side for a both-ways line.
- Picks behind a ray's start miss.
- Extents ignore rays.
- rayInBox returns the right chord for diagonal, horizontal and vertical lines.
- rayInBox returns false for a line passing beside the box.
- The end-on case returns a only when a is inside the box.
- A far-off a still gives an accurate direction.